The test helpers wait for events in several different ways, and the transport test's run() sleeps a fixed 50 ms to catch a duplicate finished signal. That is slow and may still miss a late second finish. All waits should behave the same way, and run() should end once the request is released.

Right now run() waits with QTest::qWaitFor until finishedCount is above zero, then calls QTest::qWait(50) in case a second finished arrives. The other tests call QTest::qWaitFor with kEventWaitMs spelled out at every call but one, which passes its own timeoutMs. I'm moving them all onto waitForEvents, which probably defaults its timeout to kEventWaitMs. Its definition still needs a check to confirm it pumps events the same way qWaitFor does.

In run() a second finished either comes before the request is let go, since the first finished handler deletes it later, or it comes as the follow-up of that same event pass. So I hold a QPointer to the request, wait up to 50 ms for it to become null, and then call processEvents once more to drain that follow-up. Normally this returns as soon as deletion happens instead of always sleeping. If a caller keeps the request alive, the wait still caps at 50 ms, as it does today. A test should keep catching a doubled finished signal, checked through finishedCount.